The directory index keeps its own private hash of member names, and this hash is separate from the rule that decides which names match. Other lookups, such as the checker's searches over archive listings, now need to bucket names the same way. We want one shared hash that agrees with SameMemberName, so every index puts matching names in the same bucket and the two rules cannot drift apart.

Right now this file defines NameHash in its anonymous namespace. It is FNV-1a over the bytes, with '\\' turned into '/' and ASCII lower case raised to upper case. TextHash and DirectoryIndex::Build both call it. That folding copies the rule in FoldedCharacter and SameMemberName by hand. If one copy changes, names that compare equal could land in different buckets and lookups would quietly fail. The new candidate lookups over archive names elsewhere need the same hash, so I'm moving it next to SameMemberName as MemberNameHash. I'm declaring it in member_name.h, which gains <cstdint>. The definition uses the shared folding table, kFolded, so the fold has one source.

Here I drop NameHash, include member_name.h, and call MemberNameHash from TextHash and from bucket selection in Build. The bucket mask with buckets - 1 does not change. The signature takes unsigned char, and std::uint8_t is that type on our platforms, so compared.bytes passes through. The seed and prime stay the same. If kFolded matches FoldedCharacter, hashes should come out identical. I still need to check that kFolded leaves bytes at 0x80 and above unchanged. A test should check that names differing only in case or separator hash the same and are found through the index.